Errors raised by our MEX plug-ins reach the caller with text only and no identifier, so a script that wants to react to, say, a bad size differently from running out of memory has to match message texts. Those texts differ between functions and may change. Every error we raise should carry an identifier of the form motionseg:NAME:KIND. NAME is the plug-in's name and KIND is one word from a small fixed set (nargin, nargout, class, size, value, memory, system, internal). Message texts should reach the caller exactly as written, including any '%'.

Today every check ends a call through gw::fail(text), which throws gw::Error holding only a string. guarded() catches that error, plus the few standard exceptions our code can raise such as std::bad_alloc and logic errors. It leaves the handler and then calls mexErrMsgTxt. No identifier exists anywhere on that path, so the host error a script sees has none. The test host's CallResult exposes failed and error. I probably need to give it an errorId that records the identifier the gateway passes, and that still needs a look.

Matching on text would break every time a message is reworded, so I want the fault's kind decided where the check is written. I'll make the kind part of gw::Error and of fail(), and guarded() will build the identifier when it reports. The vocabulary is a fixed enum, gw::Kind, with kindName() giving its word, because scripts will depend on those words. Bad_alloc becomes memory and logic errors become internal. Refusal's operator() takes the kind too, so the shared usage and blank texts stay single while each check states what it tested. NAME should come from mexFunctionName. That reports the name the user actually called, not one baked into the code.

A file the user renames can produce a name with spaces, dots or dashes, and that would break the identifier. gw::errorId will replace every non-identifier character with an underscore, so "my plug-in.v2" becomes my_plug_in_v2. An empty or null name falls back to "plugin". Moving to mexErrMsgIdAndTxt has a trap: its text argument is a printf format. A message containing '%' would be misread or could read stray arguments, so the text has to go through a fixed "%s". The host's own error, raised by the host itself in mode 3, must still pass through once, uncaught. Its identifier stays whatever the host gives, which is empty here.

gw::scalar currently treats a missing or empty argument and a cell the same way. With kinds, those are different faults: a missing value or an empty array is size, and a cell or non-numeric class is class. Funnel case 6 calls with no second input, so its "Second input must be a numeric scalar." expects size.

Every call site of fail and of Refusal has to change, since the signature now requires a kind. That includes the probe gateway and the entry files, where cell checks become class, count checks size, and output-count checks nargout. The probe needs a new mode 9 that fails with a text containing '%' and %d. The interrupt-polling mode therefore moves to 10, and the Interrupt test must use scalar(10). The header comment about mexErrMsgTxt should now describe the identifier.

The tests should pin down several things. Each funnel case gets its expected identifier, with an empty one for the host's own error. The '%' case must come back verbatim. The logic-error path must give the internal identifier. Every Kind must map to its word through errorId, and the same test covers the renamed, empty and null plug-in names. A last test calls mode 6 with an empty 0-by-3 double and then with a one-element cell, and checks that the first gives size and the second gives class.